When someone picks the wrong XML file for the export, the error says only that the root element should be CENTRE. Staff most often make this mistake with a timetable solution such as SolucioHorari.xml, and this generic wording does not help them see what they did. When the rejected file's root element is HORARI, the message should say plainly that it looks like a timetable and not the school's data. Other foreign files should keep the generic message.

RunExport loads the chosen document and checks that its root element is CENTRE. If it is not, the function returns BadInput with one fixed message: the path, the root converted with text::AnsiToUtf8, the expected CENTRE, an instruction to choose the XML file GestIB exports, and kNothingChanged. The only other XML file staff deal with is a solution document whose root is HORARI, so I give that case its own hint. I insert a sentence saying the file looks like a timetable, such as SolucioHorari.xml, and not the school's data, between "debería ser CENTRE." and the closing instruction. The hint is keyed on the raw root equal to "HORARI". Any other root gets an empty string, so its message is unchanged.

Other work goes along with this. XmlDocument::Load now takes the Env, so I pass env through and file reads go through the injected environment, which is probably what the fault-injecting tests rely on. The missing-file message becomes the kNoFileMessage constant, whose text I still need to check. The rejection test should be extended in two ways. The HORARI case should expect "Parece un horario" in addition to the path, HORARI and CENTRE. A new case with a different root, such as LIBRES, should check that the generic message still names the path, the root and CENTRE.